When an older company is imported and one of its tables lacks a field that this version cannot do without, the import fails in a confusing way. That field might belong to the table's key or to a unique index, or it might have to have a value. Today the rows come in with that field empty, and the import only stops at a duplicate-key or empty-value error that never names the real cause. The import should refuse such a table up front, naming the table and each missing field and saying why it is needed, and write nothing. Fields that this version may leave empty, or that a conversion supplies, should still import as before.

Right now `copyRest` fills every field not yet set from the old row. In non-strict mode it calls `old_.valueIfPresent(f.name)`, so a field the older table does not have still goes into `values_` with an empty value. The converted row then carries a key for every field, and nothing downstream can tell "the older table had this field and it was null" from "the older table never had it". A missing `JVNumber` or `VendorID` then shows up only later. It surfaces as a repeated key, caught by `duplicateDataMessage()`, or as a required field with no value, and neither points at the actual gap.

First I change `copyRest` so that in non-strict mode it inserts a value only when `old_.has(f.name)`. A lacked field is then simply absent from the converted row, and it still ends up null in the new row. Strict mode keeps its current behaviour. With that in place, a check can look at a converted row and see which target fields no conversion gave. I put that check in `lackedFieldsMessage(target, values)`. For each absent field it asks `neededBy`, which returns a reason in one of three cases: the field is in the primary index, it is in a unique index (matched case-insensitively, and the index is named in the reason), or it is `required`. AutoInc fields are skipped because the engine numbers them. The message opens with an error line naming the table's file through `tableFileName` and gives one line per missing field. I also export the function and document it in the header. The `convertRow` and `runImport` comments need updating too.

I run the check in `importTable` on the first converted row only, guarded by a `checked` flag, before `out.insert()`. Every row of a table comes from the same older layout, so the missing fields are the same for all of them, and one check avoids per-row cost. Because it runs before the first insert, nothing of that table is written, and `runImport` already leaves the company unchanged when an error is thrown. Two edge cases follow from this. A table with no rows passes. So does a table whose rows are all dropped by `convertRow`, since the check only runs on a row that is kept. A conversion that supplies the field, like GLActual's sub-accounts, also passes because the field is present in `values`.

The tests should pin several cases. JV without `JVNumber` should be refused with the PeriodJVNumber unique-index text, with one voucher or with several. Vendor without `VendorID` should get the key text, and Tax without `Rate` the must-have-a-value text. Salesman missing both name fields should list two lines. Three cases should still import: vendors missing optional fields, GLActual with converted sub-accounts, and an empty JV table. In every refused case the company dump should stay unchanged.